The loopback test server's endless-body route sends nothing but filler bytes. Tests need such a body to begin with chosen bytes, such as a recognisable file start, and then go on with filler up to the set length, so they can check what really arrived.

Today, AddEndlessBody's content provider works out n as the smaller of a 64 KiB chunk and bytes minus offset. It stops when n is zero or the server is stopping, and otherwise writes n 'e' bytes. There is no way to choose what the body starts with. I want to give it an optional leading string that the provider serves first. Once the offset passes that string, it goes back to the filler chunks. I will give the parameter a default in the header, probably an empty string, so that existing callers need no changes.

The end test moves first: if offset is at or past bytes, or the server is stopping, the provider returns false, so the close still ends the body. While offset is inside the prefix, I write the rest of the prefix, capped at bytes minus offset, so a prefix longer than the body is cut at the declared size. After that, filler chunks continue from wherever the prefix ended. The prefix has to be captured by value in both lambdas, because the handler outlives the call. A test should check that the body starts with the prefix and that its total length is exactly bytes.